This engine keeps its own copy of the routing logic: its module-input descriptor and table builders, the connect-with-rollback over a destination's inputs, the record lookup and release around a module connection, and the rule that a negative index repeats an edit. Other engines need the same behaviour, and separate copies can drift apart. I want this engine to use one shared implementation of those rules. Every routing edit (connect, amount, disconnect, and repeated edits) must behave exactly as it does today, so patches route the same way in every engine.

Today the file defines stCible (module, index, port, trigg) after closing its anonymous namespace, then reopens it for stDestinationMoteur and the Entree, Trigg, Une and Deux constexpr helpers that build kDestinations. ConnecteCible, AmountCible and DeconnecteCible each switch on c.module, and each switch repeats the per-module call conventions. Filters and the delay have only inputs. The envelope takes ConnectionTrigg(port, source, identifier) and DeconnectionTrigg(port, identifier). The LFO takes ConnectionTrigg(port, source) and DeconnectionTrigg(port) with no identifier. Amounts go to modules as (identifier, port, 0, amount) and are skipped for triggers. An unknown module makes a connect return 1.

The part that can be shared is the logic that does not depend on this engine. That covers the descriptor, the table builders, the per-module connect, amount and disconnect conventions, and the rollback in ConnecteDestination. On a failure at target k, that rollback disconnects the targets before k and returns 1. It also covers ConnectionModule's sequence: a null record from RechercheStructureEchange returns 1, and a refused connect releases the output record. Finally it covers GestionConnection's repeat count: once for index >= 0, four times for -1, and otherwise -index times. I plan to move these into a shared Routage header and have stCible become an alias of Routage::stCible. The engine keeps only what is its own: which member holds which module.

I considered writing an abstract interface over the modules, but filtre_, enveloppe_, lfo_ and delai_ are unrelated concrete types. A template SurModule(c, f) that switches once and hands the concrete module to a generic lambda keeps static dispatch and removes the three parallel switches. The shared Routage::ConnecteEntree, AmountEntree and DeconnecteEntree then need to pick the trigger form per module type. I still need to check that they give the LFO its identifier-less calls and the envelope its identifier-bearing ones. The engine's own inputs (kModMoteur) stay outside SurModule. Their ConnectionEntree takes (port, identifier, source, …) and their AmountConnectionEntree takes (port, identifier, amount, 0, 0), so ConnecteCible, AmountCible and DeconnecteCible check for the engine first. An engine trigger still takes no amount.

Edge cases need care. An unknown module must still return 1, so r starts at 1 and SurModule's default case does nothing. The rollback must disconnect only targets already reached and never the one that failed. As the existing comment explains, a full list takes the entry into its uncounted slot and the whole connection is refused. The generic ConnecteDestination and ConnecteModule take lambdas for connect, disconnect, lookup and release, so the engine's Recablage guard and validity checks stay where they are. GestionConnection merges its two early returns into one condition with the same bounds. The Recablage edition is still taken before the shared Routage::Edition::Gestion runs.

Elsewhere, the header has to include the shared Routage header, declare the SurModule template, and replace the forward-declared stCible with the alias. Routage::Edition::Gestion calls back into DeconnectionModule, ConnectionModule and InitAmountStructureEchange. I need to check that those are reachable from it with the same arguments as before, with zeros for the unused parameters.

Tests should pin down several behaviours. An index of -1 repeats an edit four times, -3 three times, and any index of 0 or more once. Actions outside 0..2 and source or destination equal to -1 do nothing. Take a two-target destination whose second connect is refused: the first must end up disconnected, the call must return 1, and the output record must be released. Envelope and LFO trigger targets must connect and disconnect through their trigger calls, and an amount sent to them must change nothing. An engine-own destination must still reach the engine's inputs with its argument order.